Turning on "start at login" records the setting as on even when the start-up entry cannot actually be written, for example when something blocks the autostart location. The checkbox then claims the program will start at login when it will not, and the user is never told. The setting should reflect only what really ended up on disk, and a failed write should tell the user plainly that the program will not start when they log in.

Today the recorder takes the user's choice for start at login, stores runWhenWinStarts in the settings, and asks the platform's startup service to write or remove the entry. The stored value follows the request, not the outcome, so a write that fails still leaves the setting on and the box ticked. Nothing tells the user about the failure. That split between setting and reality is the bug.

I want setStartAtLogin to return what actually holds after the attempt: true when the entry is in place, false when it was removed or could not be written. The recorder stores that result as runWhenWinStarts, rather than the request, so the settings and the UI show the truth. When the user asks for it to be on and the write fails, the recorder raises a message through the dialogs service: "The start-up entry could not be written. Qov Ruvela will not start when you log in." I could have the UI check the startup entry afterward instead. But keeping the decision in the recorder means every caller gets the same behaviour. The startup service probably has to report success from its write call, so that needs a look.

The test should pin the normal round trip. Turning it on returns true, leaves a non-empty entry under AppInfo::ProgramTitle and sets runWhenWinStarts. Turning it off returns false and clears the entry. It should then force a failure by putting a plain file where the autostart folder belongs. That checks the return value, the exact message text and that the setting stays off.